When the saved random-papers record can't be written (for example because the file is damaged and holds bytes that aren't text), asking for a new random paper still starts an exam on it. That exam then writes its results into another paper's slot, and other records get shifted. The wanted behaviour is that a paper that can't be saved is never started. The user should get a notice saying so, and no other record should change.

Today newRandomPaper builds the papers list with homerecords::papersAfterNew and writes it with gbk::writeLines. If that write fails it only calls report(m_errTag, 75, error) and carries on. It reads and rewrites the results record "288892" and goes on to start the exam, even though the new paper was never stored. The results line and any wrong-answer records are then keyed to a paper that doesn't exist, so they land on another paper's slot. I'll make the failed write a hard stop. The function will report, show a notice under "随机试卷" telling the user the new paper can't be saved and to check the record folder, and return before anything else is touched. Retrying or carrying on in memory would both leave the records inconsistent. LblShiJuanDel_Click has the same flaw: after a failed write it still moves the wrong-answer files. It also should reset m_errTag to "clickbotn" and return.

The test writes a papers file with a non-text byte and an embedded NUL, which the GBK writer probably can't round-trip back. It also fills "288892" with 30 results and "182420" with one line. It then opens the home page, clicks 30, answers the box, and clicks 21. It should pin down that exactly one box appears and it starts with "随机试卷|", that nothing starts, and that both other records are unchanged line for line.